Under a sanitizer build, recordings of lesson programs pick up an extra process: the leak checker forked as the program exits. That process is not part of the lesson, so timelines and the tests that check them come out wrong. Recordings should show only the lesson's own processes.

In record_pinned the command is proctimeline recording into a CSV, then taskset pinning to the hog CPU, then the bare path from runner::program(program). Built with SUITE_SANITIZE, that program forks a leak checker on its way out, and the sampler sees it as one more child in the timeline. Other tests build the recorded command the same way, so the fix belongs in one shared place: the recording namespace gets a helper that returns the lesson's command words. In a sanitizer build those are /usr/bin/env ASAN_OPTIONS=detect_leaks=0 and the program; otherwise just the program.

I set the variable through env on the lesson command and not on o.env, because o.env would reach the recorder too, and the recorder should keep its leak checking. Because the helper returns several words, I append them after taskset -c and the CPU number instead of using a single brace element. Then taskset runs env, env runs the lesson, and the pin still applies. The other call sites, in the zombie, orphan, terminal and time-limit tests, switch to the helper as well. A test should confirm that under sanitizers the pinned recording holds no process the lesson doesn't create.